The dialog template checker only opens and checks the main, about, add-host, game-server, web-page and LAN-test dialogs. Three other dialog templates are never exercised: the row-details one, the diagnosis one and the ping-notice one. Layout or tab-order mistakes in them can therefore ship unnoticed. The checker should cover every dialog template the app defines, so that a regression in any of them is caught.

In wmain, the checker builds a fixed array of DialogTemplate pointers from the qnc template accessors. For each entry it prints the id and caption, then constructs a CheckedDialog around it, which runs checks such as CheckTabOrder on the children. The array holds six templates: MainDialogTemplate, AboutDialogTemplate, AddHostDialogTemplate, GameServerDialogTemplate, WebPageDialogTemplate and LanTestDialogTemplate. The templates behind the row-details, diagnosis and ping-notice dialogs probably live in the history and ping-notice template headers, which this file does not include, so those dialogs are never checked. Elsewhere the app is moving to dedicated dialog classes such as CAddDomainDlg, CAddPingDlg, CGameDlg and CLanSpeedDlg, so more templates are in active use and all of them need coverage.

The fix is small. I include views/templates/history_templates.h and views/templates/ping_notice_template.h, then add RowDetailsDialogTemplate, DiagnosisDialogTemplate and PingNoticeDialogTemplate to the array and reflow the initializer. I keep the plain static array rather than adding a registry, because the loop already handles any length. I still need to check that those three accessors exist under those names in the qnc namespace and return references, as the others do. The checker's output should then contain a "dialog" line for each of the nine templates. Any tab-order or layout failures in the three new ones will show up as real findings and need fixing in their templates.